Exporting a large board is slow. Every pad and via has to find a matching padstack, and each lookup scans the whole padstack table from the start. The host's layer stack is also asked for again and again. Export should get faster on big boards, and the written file must not change: the same padstack numbers, the same first match in table order, and the same net sections.

Today FindPadStack walks the stored padstacks from the first one until an equal one turns up. That makes building the table roughly quadratic in the number of distinct padstacks. I plan to keep a map from a canonical key to the first stored index, and to keep the scan for padstacks where a key cannot be trusted. That means padstacks with a repeated entry or a NaN angle, since NaN never compares equal. The key sorts the entry bytes, with -0.0 folded to 0.0, so entries in a different order still match. The scan stays available as FindPadStackByScan, and a randomized table test checks that it and the index give identical names, with -0.0, NaN and repeated entries included. I am not sorting the table itself or hashing every padstack, because either would change which stored padstack wins, and that is what the P= numbers in the output depend on. The layer stack and plane presence are cached in the translator for the run, since the host's stack does not change while it waits.

In this writers test I am putting U1 before U2 in the components list. That way only the net's members (tracks, arc, via) appear in reverse order, and the components keep their natural order. U1.7's 60mil pad is then probably the first stored padstack, so its pin expects P=0, while the via stays at P=2. The test should still pin down that a net lists tracks, arcs, vias and pins whatever the board order.